When the reactions table fails to calculate because of bad data, the only message shown is "Hay errores en los datos". It does not say which row holds the error, so users have to hunt for it. The message should name the row that failed.

Right now `TablaReacciones::FallaCalcula` sets `NumApoyosReac` to the number of rows read. It moves `filaActual` and then shows only `kMensajeErroresDatos`. The failing row is the one just after the last good one, so I can add "\rFila " plus `filasLeidas + 1` to the message. That gives a 1-based row number, the way users count rows in the grid. The "\r" line break matches how other messages here split their text, like the slab-number warning. The supports table gets the same treatment, "Fila r+1", and so do the slab border conditions, "Losa No.". That keeps the three tables consistent.

The test with rows "1", "uno", "2" has two rows read before the bad cell. It should now expect "Hay errores en los datos\rFila 3". The assertions that the two good rows stay in the report, and that the grid keeps everything typed, don't change.